The units setting is passed around as a bare integer code (0, 1, 2). Each function maps it to a unit system its own way, with clamps and default branches. The bar-cover check should take the units setting itself, so callers and tests cannot pass a meaningless number.

Right now check_standard_bar_cover takes an int units_code and turns it into a UnitsOption with a ternary. Code 1 maps to metric_m_kn, code 2 to metric_mm_kn, and any other number, including out-of-range values, falls to kips_inches. Only then does it scale the bar's diameter and area through unit::length_of_inch and unit::area_of_square_inch. Other callers, such as the material and prestressed-section defaults, repeat this same mapping. The control record's units_code is becoming a UnitsOption, so the conversion should not stay scattered around the code.

I'll change the parameter to UnitsOption and drop the local mapping. That way the scaling uses the caller's value directly. I'm changing the signature instead of keeping an int overload, so the declaration in the header has to change to match. The BarSizes test then passes UnitsOption values and should still get a diameter of 0.0254 for bar 8 in metres and 2.257 × 25.4 for bar 18 in millimetres. Bar size 12 should still return false and leave both outputs untouched.